Outgoing delivery only handles relays over IPv4. A relay or backup server cannot be given as an IPv6 address, either in mail literal form like "[IPv6:2001:db8::1]:587" or in plain brackets. A host's AAAA records are never used. A bare IPv6 address also seems to be misread as a host plus a port. Delivery should reach IPv6 relays too. Administrators need a "RelayAddressOrder" setting, accepting "IPv4 first", "IPv6 first" or "IPv4 only" in any letter case, to choose which family is tried first or to keep IPv4 only. The machine's own IPv6 loopback should count as a trusted host, as 127.0.0.1 already does.

Today `searchRelay` strips the brackets from a relay name and asks `VDNR::searchAddress` for a list of 32-bit integers. The relay info and the DNS-loop log lines carry those integers, printed with `%i`. So an IPv6 relay has no place anywhere in the path. Bracketed names only work because stripping the brackets leaves a dotted IPv4 string the resolver accepts. `SplitHostAndPort` treats whatever follows the last colon as the port. For "2001:db8::1" that probably yields host "2001:db8:" and port 1, which is wrong, and a bracketed IPv6 host would be cut inside the brackets.

The fix starts with host and port parsing. A port is recognised only after a closing bracket, or in a name with a single colon. "[IPv6:2001:db8::1]" and "[2001:db8::1]:587" keep their brackets in the host part. A bare "2001:db8::1" or "::1" is a whole address and gets the default port. Address literals are then resolved without any lookup. The mail form is read with `VIPAddress::ParseLiteral`, and plain brackets fall back to `VIPAddress::Parse`. A literal that is neither gets a "bad IP address format" error. Names go through `VDNR::searchIPAddresses`, which returns `VIPAddress` values with A answers before AAAA answers. Log lines then name an address as "[text]" rather than as an integer.

The order of addresses tried should not depend on how the resolver happens to order its answers. Literals, cached entries or some other source could mix the two families. So I am making the ordering a small pure function, `OrderRelayAddresses`, that takes the addresses and a `VRelayAddressOrder`. It keeps answer order within each family and only moves one family ahead of the other, or drops IPv6 entirely. This also lets me test it without a name server. For "IPv4 only" I can skip asking for AAAA at all. A host with only AAAA records then ends with a specific message saying so, so the administrator can see why delivery stopped, rather than a generic "no IP address".

`ParseRelayAddressOrder` is deliberately narrow. It matches the three values case-insensitively but rejects everything else: empty text, "IPv4", "IPv6 only", doubled or trailing spaces. The setting stores the canonical spelling, so "ipv4 ONLY" is saved as "IPv4 only", and an invalid value is refused while other settings stay as they are. The backup server setting goes through the same host and port parsing, so "[IPv6:::1]:2525" must be accepted there.

The trusted-host check also has to learn about the other family. `IsTrustedHostAddress` should accept 127.0.0.1 and ::1. A v4-mapped "::ffff:127.0.0.1" counts as the IPv4 host it maps. Other addresses are not trusted by default, because the client lists start empty. The `isOurselves` loop check now compares `VIPAddress` values, so both families are covered there as well.

The tests need to pin down several things. For host and port splitting: every bracket form with and without a port, the two bare IPv6 forms keeping port 25, and the existing range failures. For address order: each setting across v4-only, v6-only, v4-then-v6 and interleaved input, including that "IPv4 only" leaves an IPv6-only host with nothing to try, plus the rejected spellings. For trusted hosts: the table of loopback, mapped and documentation addresses. For settings: the new order values with normalisation and refusal, and an IPv6 literal backup server.